The segmentation result header sits outside the project namespace that the operators and dialogs are moving into. Callers holding a generic data object also have no tidy way to ask whether it is a segmentation result. Bring the header into line, and make that check easy and uniform.

The header declares ImageSegmented, a result carrying the painted planes, sourcePixels and labels, with type code 3 so it also passes as an ordinary RGB image. Today it lives in the global namespace. The operator sources and dialogs are being wrapped in namespace ivra, so the type has to follow, or their references will stop matching. Callers that want to tell a segmentation apart from a plain RGB picture currently have to check the type code, cast to ImageRGB, call isSegmented and cast again. Repeating that at every call site invites mistakes.

I wrap the header in namespace ivra and add a small inline helper that takes a DataObject. It returns a pointer to the ImageSegmented, or nullptr when the object is not TypeImageRGB or is an RGB image that is not segmented. I prefer this to dynamic_cast because the project already relies on type codes. Existing users of ImageSegmented outside the namespace probably still need qualifying. A test should confirm three cases: a gray image and a plain RGB image both give nullptr, and a segmented result gives its own address.